The marker panel misbehaves when the displayed range begins at the bottom of the int range. Subtracting one from DispMinX overflows there, which is undefined, so the choice of which list markers to draw can go wrong. Markers should draw correctly at every extreme of int.

DrawAllMarkers finds the first marker to draw by calling LocateMarker on DispMinX minus one, then backs off two more indices, clamped at zero. If DispMinX is the smallest int32_t, that subtraction overflows. I will use the saturating SubSat helper, which the geometry code is also adopting across pixel mapping, range checks and marker snapping, so the lookup key stops at the minimum instead of wrapping. Widening to 64 bits locally would also work, but LocateMarker probably takes int32_t, so I would have to narrow again. Saturation keeps the key in range and matches the rest of the code.

At the minimum, saturating means the key equals DispMinX rather than one below it. The later minus two and the clamp to zero still cover any marker just before the view. A test should set DispMinX to the int minimum with markers in the list, and check that drawing does not overflow and still starts at index zero. This file probably needs the ui_geom.h include or a using-declaration for SubSat, which still needs a look.